Today each voice renders its whole run on its own, chunk after chunk. The main ladder filter pair is one of the costliest steps per voice, and the engine cannot put several voices' ladder work side by side. The engine should be able to step many voices' chunks together, so that their settled main ladder pairs can run at the same time. Each voice must still give exactly the samples it gives when rendered alone, summed in the same order. That has to hold when notes start, bend, glide their timbre or release at uneven positions, and for any block size.

Right now Voice::RenderRun does everything in one call. It clears source_level, works out modulates and total (frames times oversampling), and keeps the run state in locals: pending_active and pending_mirrored, which are bitmasks over the pending base samples, plus a frame counter. It then loops over chunks through RenderChunk, with an emit lambda that drains decimator groups. FilterStereoFront already tells the caller when the main filters stay unchanged over a whole chunk, and the caller then runs the pair over the chunk with ProcessPairRun. That settled case is exactly the one I want to run across voices. But the pair's run happens deep inside one voice's loop, so there is nowhere for the engine to step in between voices.

The cause is structural. The run's state lives on the stack of a single call. To step voices together, that state has to outlive the call, and the chunk has to be split where the ladder runs. I am moving the locals into a member RunCursor. It holds pointers to the patch, controllers, rhythm and engine values, the track, the output, the modulates and defer_ladder flags, the total, done, length and frame counts, and the two pending bitmasks. The emit lambda becomes the member EmitGroup(count, last). The rest of the run becomes BeginRun, RenderChunkFront, RunPendingMainLadder, RenderChunkBack and EndRun. RenderRun itself turns into that loop with defer_ladder false, so the single-voice path keeps one implementation and does not fork into a second copy that could drift.

I split RenderChunk into RenderChunkSources and RenderChunkInserts. Between them I keep whatever the back needs. For the hybrid architecture that is the per-source mono, left and right buffers, the pointers and weights, the count, a norm, and whether the main filter is still pending. All of that goes in HybridChunk. chunk_back records that the front left the inserts to the back. FilterStereoFront gets a defer parameter that defaults to false. DeferMainLadder, when told to defer and the pair is settled on the ladder, stores the PairRun in main_ladder_run. It also copies the update positions, cutoffs, resonances and drives into fixed kChunk arrays and sets main_ladder_pending. RunPendingMainLadder then runs it. Without deferral the front runs the pair itself, so a caller that never batches pays nothing extra.

I considered having the engine pull filter parameters out and drive the ladders itself. Keeping the pending run inside the voice, behind a small API, is simpler. It also keeps the rule "run the pair after nothing else that reads it" local to the voice.

Edge cases. Voices' chunks start at different sub-samples, so the engine can only batch the pairs that happen to be pending. A voice whose ladder is not settled, or whose filter model is not the ladder, runs its own pair and reports nothing pending. BeginRun has to clear main_ladder_pending so a stale run never carries over. The last group of a run is still the only one whose final frame and sends outlive the run. EmitGroup's static_assert that kChunk plus kLanes fits in 32 bits still governs the bitmasks. Releases and voices ending mid-run must leave the cursor consistent for EndRun.

Beyond this header, the engine needs a voices_together switch and a driver that steps every active voice's front, runs the pending ladders as a batch, then runs the backs. The ladder filter probably needs a way to process several PairRuns at once, and that still needs a look. The test should play staggered notes with bends, timbre glides, a mod-wheel change and releases, in uneven blocks, with voices_together on and off. It should run across factory sounds at 1x, 2x and 4x, plus a resonant, driven subtractive ladder patch, and require identical output both ways. The existing every-block-size hash test should keep passing unchanged.